The exchange timings for a data dump assume that every Send discards the dump window, so the shown and painted figures always measure a window built from scratch. A Send now closes the dump window but keeps it, and the next reply fills that same window again. Only the first dump, or a dump after the operator closed the window, still builds a new one. The timings should report both paths: a window built anew and a kept window that is refilled. Otherwise the figures misstate what most dumps actually cost.

Today `TimeExchangeParts`, when the record is ok, times two parts. One is `ShowDumpRows` (built, filled, shown), the other the `processEvents` that paints the window afterwards. Both pass `DropDumpWindow` as the close step. That step calls `Close()` on the existing `Window5` and flushes deferred deletes, so every repetition starts with no window. The comment on `DropDumpWindow` says this is what the Send of every data dump does. That is no longer true: the Send now keeps the window hidden through `CloseForReuse`, and `Instance()` hands it out again after `Renew()`. The window built anew is now only the first dump's path and the operator's path.

I want both paths measured without duplicating the shown/painted pair. I'll move that pair into a helper, `TimeDumpWindowShown`. It takes the two part labels and the function to run after each repetition. A small `CloseDumpWindowAtSend` calls `CloseForReuse` on the existing window. I'll reword `DropDumpWindow`'s comment to say it is the operator's close, after which the next window is built anew. I could simply switch the existing parts to the reuse close, but that would lose the figures for the first dump and for a dump after the operator closed the window. Both stay real paths, so I keep the build-anew timings and add refilled ones next to them.

The refilled timings need care in their setup. If I started them straight after the build-anew parts, the first repetition would find no window and build one, which skews the figure. So I first call `ShowDumpRows` and close it at the Send, so a kept window is waiting. Then I time with `CloseDumpWindowAtSend` after each repetition, so each one refills the kept window. At the end I call `DropDumpWindow` so nothing kept leaks into later measurements or into the next record. None of this runs when `record.ok` is false, as before.

The harness is a timing tool, so its figures are not asserted. Whether a refilled window is really identical to a new one belongs to the window tests. Those tests should pin that, whichever way the last window was closed, the next one reads back and looks as new. The fault tests should pin that each dump shows its window as new, and that closing the main window mid-dump brings no dump window back. For this file I'd check that the four part labels come out and that no dump window is left open afterwards.